Callback ids in bridge requests are accepted as any text and placed into reply scripts exactly as given, so an id with a quote, backslash, line break or similar character can break the script. Such requests should decode to nothing, while ordinary ids, and missing or empty ones, keep working.

Today decodeRequest reads callbackId with readText and a default of "". Any string passes through unchanged, and a non-string value becomes the empty string. The id goes into reply scripts verbatim, so characters such as ', \, a newline or U+2028 can end the quoted id early. I could escape the id where each reply is built, but every place that builds a script would have to get that right. The id is an opaque token that the page chooses, so I will keep it to a small set: ASCII letters, digits, "_" and "-". I will reject everything else at decode time, which gives one point of control.

I will add a string_view predicate to the header next to decodeRequest. It uses std::all_of, so an empty id passes and missing or non-string ids still decode to "". The check runs right after the Request is constructed and before the action is dispatched. That way it covers every action, including ones like notify-complete, and the rule stays the same for all of them. The ranges test plain char values, so multibyte UTF-8 bytes fall outside and are rejected. I will also update the header's description of what decodes to nothing.

Tests should confirm that "Az09_-" is accepted. They should reject quote, backslash, newline, space, é, a dot, U+2028 and a break-out string, for both get-tab-urls and notify-complete. They should also keep the existing empty and non-string cases.